The report-files tests build their own scratch directory by hand: they call mkdtemp under /tmp, write files through ofstream, and clean up by running "rm -rf" through the shell. That duplicates temp-directory and file-writing plumbing. It should come from the shared test helpers so all tests set up and remove scratch files the same way.

Right now the Files fixture fills a "/tmp/reportfiles.XXXXXX" pattern with mkdtemp in SetUp and asserts that the result is not null. TearDown runs std::system with "rm -rf" on the quoted path, and write opens an std::ofstream itself. That is why the test needs unistd.h, cstdlib and fstream. Shelling out for cleanup is clumsy, and the quoting breaks if a path ever holds a quote. Other test files probably repeat the same boilerplate. I'll switch to the shared testlib.h: a TempDir member created with the "reportfiles" prefix, plus writetext for file contents. The three system headers then go away.

Member order matters. temp has to be declared before dir, so dir can be initialised from temp.dir() before SetUp builds the FileSetup paths from it. Cleanup moves into TempDir's destructor, so TearDown is no longer needed. I still need to check that testlib provides TempDir and writetext, and that the test build links it. The existing tests should pass unchanged.